The File List menu has no way to move or copy the selected files somewhere else, and "Delete Selected" stays disabled at all times, even when a database is open. Users who want to reorganise or remove files from a catalogue must do it outside the program, and the catalogue then drifts out of step with the disk. The File List menu should offer a "Move/Copy To..." command, and Delete Selected should become available once a database is open.

At the moment the File List menu runs from Select Checked through Rename, then Ghost Selected, Delete Selected, Edit Find, Requery and Close. Nothing in it moves or copies files. The enablement rules also keep EMwCommand::FileListDeleteSelected off in every document state. The window test states this directly: after opening a document it asserts that both FileImport and FileListDeleteSelected are disabled. The browser-commands table backs this up with a row of all false for that command. So the menu entry exists, but the state logic never turns it on.

I'll add "&Move/Copy To..." directly after Rename and before Ghost Selected, with no keyboard shortcut. Ctrl+R, Ctrl+G and the other obvious letters are already taken in this menu. I'll also make Delete Selected follow the document state instead of being hard-wired off. In the state table its row becomes false, true, false, true, true, true, so it stays off with no document and in the third state. I still need to check what that third state represents, to be sure leaving it off there is right. FileImport keeps its disabled expectation after open, and I'm not changing it. The tests should fix the exact menu text and order, including the new entry's position. They should check that Delete Selected is enabled after a document opens, and they should check the full per-state row so it can't quietly drift back to all false. How and when Move/Copy To itself is enabled still needs its own look.